The JSON parsing helpers (`parse`, `parse_ordered`, `read_each`) return a `std::expected`. Today a caller can drop that result without being warned, so a parse error can slip by unnoticed. Ignoring one of these results should draw a compiler warning, in line with the other record parsers.

`parse` and `parse_ordered` hand back either the value or a short error string. `read_each` runs each element of an array through a parser and stops at the first error. A call whose result is thrown away is always a mistake: the parsed value is lost, and the error is lost along with it. Other record readers are getting the same treatment, for example `parse_checkpoint`, `parse_staged_segment` and the session-facts readers. So the core JSON entry points should match.

Marking the declarations `[[nodiscard]]` is the smallest fix. It puts the check where every caller passes through. `read_each` is a template, so the attribute goes on the template declaration itself. A wrapper type or a lint rule would cost more and catch the same cases. I should still build the project and check the new warnings. Any call site that really means to discard a result should say so with an explicit `(void)`, the way `write_tick_cursor` already does for `write_file_atomic`. No behaviour changes, so there is nothing for a runtime test to pin down. The build with warnings enabled is the check.